Writing a document that was read from MIF recomputes the digest of every paragraph it read and rescans every object the document has, just to find the few paragraphs that were edited or added. Large documents pay that cost on each save. A write should only look at paragraphs that actually changed or were made since the last write.

Today EditParagraphs walks all of src->paragraphs and calls FmMifDigestOf on each one to compare content and format against the digest taken at read time. It then walks d->data->objects to find paragraphs that have no mifNode yet. That is linear in the document for every write. I plan to keep a set of paragraph ids on FmMifSource. Every place that changes a paragraph's cells or format adds to it through a hook, FmParagraphChanged. FmNewObject adds new paragraphs when the document has a mif source. That covers anchor replacement, variable and table insertion, text insertion and splitting, markup appending, and the format property, which can no longer use the generic string setter. A noted paragraph that now matches its read-time digest, because it was changed back or a variable was turned into its text, stays as read.

A new paragraph that InsertParagraph cannot place stays in the set for a later write, as the field's comment says. New ones are sorted by id so they go in creation order. The risk is a mutation site that misses the hook, so a debug assert recomputes all digests and checks that every differing paragraph is noted. Tests should edit through each path and check that the rewritten output is unchanged.